The category tree model decides which picture each node shows, via ImageRole and SelectedImageRole indices into the window's image list. That ties a model meant to know nothing of widgets to one view's image list. The choice of picture should belong to the tree view, and the model should carry only ID and caption. The model's comments should also say when a caption edit is stored and then set.

Today TreeModel::data answers ImageRole with 0 for the root and 1 for the others. It answers SelectedImageRole with 0 for the root and 2 for the others, testing whether the node's parent is the hidden top node. The delegate in CategoryTreeView asks for one role or the other depending on State_Selected and looks the number up in the view's image list. So the model encodes indices that only make sense in one window's list. I drop both roles and give the view a static imageOf(index, selected). It returns 0 when the index has no valid parent, which is the root, and otherwise 2 when selected and 1 when not. The mapping stays the same; only where it lives changes.

Tests that read the roles off the model have to go. A view-level check of imageOf for the root and a child, selected and not, would pin the mapping down. I also reword the header comment to say the pictures are the view's. The captionEditor comment should say that TTreeUtils stores the caption first and then sets it, because editing is moving to jobs that complete later.